When a template file holds the same block header twice, as happens with hand-edited or merged files, every block with that header currently loads the text of the last copy, so the earlier blocks' content silently disappears. Each block should keep its own text, in file order, so that nothing in the file is lost on load.

Right now CutBlockSectionsFromText collects header line indices in headers. It also keeps lastOccurrence, a map from header text to the last line index where that text appears. When it cuts each block, it looks up lastOccurrence for the header's text and reads from there. With two identical "[BLOCK001]" lines, both blocks read the second one's lines. The first block's content is never used, even though the block count stays correct. The map buys nothing useful, since blocks are already numbered by position in headers. So I'll drop it and let each block start at its own index, headers[k]. The available() and line() helpers are relative to that start, so they stay as they are. The kMaxBlocks trimming happens before the cut and is unaffected.

The existing test asserts the old behaviour, with both headlines being "second". It needs to be replaced. The new test should put a different header between the duplicates, check that there is no error and that there are three blocks, and compare each block's lines so the file order is pinned down. I should probably also check whether any other caller relies on the dedup-by-text behaviour.